When one thread is inside a slow channel operation, such as Play waiting for the output device to open, every other call on that mixer channel from another thread probably waits for it to finish. A caller like a UI timer polling position can therefore stall. Queries and commands that arrive while the channel is busy should return at once and do nothing. Position and length should read as zero until the busy operation completes.

The device is opened inside Play while the channel's mutex is held. Today the other entry points, GetPosition, FileLengthMs and Pause, probably take that same mutex with a blocking lock. A second thread that polls the channel then sits behind a device open that can take a long time, or hang. I want those calls to try the lock and, if another thread holds it, give up quietly. Queries return 0 and commands become no-ops. I prefer this to shortening the locked region in Play. The device factory may touch channel state, and moving it outside the lock risks races. Making every caller tolerate a busy channel is simpler and uniform. The defaults need care, because 0 is indistinguishable from a real position of 0. Pause must raise no error when skipped.

The test has to pin this down deterministically. I make the mixer's device factory signal that it has been entered, then block on a future. After opening a one-second 44100 Hz file and seeking to 500, I start Play on another thread and wait for the signal. GetPosition and FileLengthMs must read 0, and Pause must do nothing. After release and join, the state is csPlaying with position 500 and length 1000, so the skipped Pause had no effect.